The editing-window tests name their local scripted prompter `prompter`. Elsewhere in the test suite `prompter` means the harness member that the shell and workbench tests read from, so the same word stands for two different things. In `Story` and the compression-window test the local object is really a script of canned answers that the window consumes, and its name should say so. I want these tests to read clearly and stay consistent with the cleanup going on in the other test files. Behaviour, expected message texts and results must stay exactly as they are.

Right now `Story` and the `Komprimmierung` test each build a `ScriptedPrompter` from an optional `Answer`. The deque is empty when there is no answer and holds a single entry otherwise. The object goes into `Window` or `compression::Komprimmierung`, and at the end the test compares `prompter.shown()` with the formatted `MakeMessage` text followed by a newline, or with an empty string. Nothing is wrong with the logic. The problem is the name: the same word `prompter` is used for the harness's member in the shell and workbench tests, so a reader moving between files can easily take these locals for that shared object.

I'm going to rename the local to `script`. That says what the object is in these two tests: a queue of answers set up in advance and then checked through `shown()`. I thought about a longer name such as `scriptedPrompter`. It would only repeat the type and make the long `QCOMPARE` lines wrap even more. The short name also fits the other tidy-ups in the harness, where the local `said` inside `said()` becomes `all` so it no longer reuses the method's name.

Every use has to change together, in both places. That means the declaration, the argument passed to the window constructor, and the `.shown()` call in the final comparison. The window constructors take the prompter by reference, so only the identifier changes and the type stays the same. Because `script` is two characters shorter than `prompter`, the continuation lines of the two `QCOMPARE` calls, the ones carrying `Icon::Exclamation, Buttons::YesNo, true` and `Icon::None, Buttons::YesNo`, need to move left by two columns to stay aligned under `MakeMessage`'s arguments.

I must leave the message strings alone, along with the ternaries on `answer` and the final state comparisons on `doc.Geaendert` and `doc.TabelleGeaendert`. These include "You haven't saved your changes!\r\nSave now?" and "You haven't saved the changes!!!\r\nSaved now?". Any accidental change there would turn a rename into a change of behaviour. I should also check that no other name called `script` is already in scope in these functions. From the lines I'm editing there doesn't appear to be one, but the compiler will confirm it.

No new test is needed because behaviour does not change. The existing cases already cover what matters. With no answer the prompter shows nothing. With Yes, No or Cancel it shows exactly one message with the right title, icon and buttons. The saved name and the changed flags come out as expected. Those cases should pass unchanged after the rename, and that, together with a clean build, is the check.